Deleting a partner is refused, or leaves rows behind, because of its users' grant rows. A clerk narrowed to his own partners who creates a partner gets it granted to him, but then cannot delete it again. Grants are users' rights over an item, not uses of it, so they should go with the partner. They should not count as references that block the delete.

Today deletePartner treats BEIM_USERTRADEUNIT as an owned table, listed in kOwned beside C_PriceTrack. Every other table that has a partner column is scanned, and any row there that names the partner probably counts as a use that blocks the delete. The reference list elsewhere also carries BEIM_TRADEUNIT to BEIM_USERTRADEUNIT as a reference that refuses a delete. That list is changing so that grant rows are no longer references. The rule that grants go with their item is being set down in store/WriteScope.h for the writer as a whole. Keeping a second, hard-coded name for the grant table here would only repeat the schema's knowledge, and it would miss any other grant table of the partner kind.

So I drop BEIM_USERTRADEUNIT from kOwned. I leave a comment there that the grants go with the partner by the writer's rule. In the scan I skip any table that scopeTable reports as a grant table, meaning grantOf >= 0. This needs store/ScopeViews.h. I still need to confirm that the writer's delete path actually removes the partner's grant rows. If it does not, this change would leave orphans. A live test should cover three things: a narrowed clerk makes a partner, finds it granted to him, deletes it, and afterwards no grant rows of that kind name it.